The test sources and app code are not formatted to one consistent style. Long expressions wrap at a narrower width than the rest of the tree uses, and include blocks are ordered differently from file to file. In this PNG test, gtest sits in its own group, and the test-utility header comes before the library headers. Every unrelated edit therefore risks picking up whitespace noise, and an automated format check would fail. The wanted outcome is that this file, and the rest of the project, match the project's clang-format style exactly, with no change in behaviour.

In this PNG test file, gtest/gtest.h sits in a separate block ahead of the standard headers. The quoted includes list "tests/imageformats/ImgFmtTestUtil.h" before "imageformats/PngReader.h" and "imageformats/PngWriter.h", so they are not in path order. Several statements are also wrapped for a narrower line width than the style now allows. These are the ImageMagick convert command built from adjacent string literals plus base, the ternary that picks target, and the pngtopam RunTool call. None of this is a bug. It just doesn't match what the formatter produces, so the file needs to be brought in line.

I'd rather run the formatter over the whole tree than hand-tidy this one file, because the same drift probably exists elsewhere. The Qt test, the please-wait form and the test-project helper all show the same symptoms: narrow wraps, and standard headers mixed into the Qt block or in the wrong place. Applying the tool everywhere keeps things consistent and lets a check enforce the style from now on. In this file, the angle-bracket headers merge into one sorted block, so gtest lands between cstring and string. The quoted headers sort by path. The ternary now fits on one line, and the pngtopam call's arguments fit on one continuation line. Where a concatenation still overflows, the break goes after the plus with a deeper continuation indent, which is why base ends up alone on its line.

The thing to watch is that reflowing changes no meaning. The adjacent literals in the convert command must stay adjacent so their text and spacing are unchanged. The ternary's operands must stay intact, and the include order must not hide a missing dependency, since each header still has to be self-contained. The existing tests stand as the check: ReadsWhatImageMagickWrites and WritesCheckedFilesThatDecodeEqual should behave exactly as before. A second formatter pass should also produce no further changes.